The settings dialog depends on the main-window application module only to center itself on screen. It also uses flat include paths that don't match the code's folder layout. The dialog should center itself through a shared platform helper and include its headers by module path. This decouples settings from the main window.

Right now Form4's constructor calls mdlAplication::CenterForm(this, 2), which pulls in mdlaplication.h. That header belongs to the main window. CenterForm itself reads the primary screen's geometry. It does nothing if there is no form, no screen, or divisor is 0. Otherwise it places the form horizontally centered and at (height − form height)/divisor vertically. I'm moving that logic into a platform-level ScreenCenter::place with the same arguments. Settings can then call it directly, and CenterForm stays as a thin forwarder so other callers keep working. The dialog also includes downloadrules.h, which the dialog code does not appear to use, so I'm dropping it. I'm rewriting the remaining includes with app/settings/ and platform/ prefixes.

The behavior must not change. place has to keep the null-form, null-screen and zero-divisor guards and the same arithmetic. A test should pin the resulting position for divisor 2 on a known screen rect and check that divisor 0 is a no-op. I also need to make sure the build's include root makes the prefixed paths resolve.